Plugin and kit code that needs a file handle has to include the player's own header for it. Tests that stub importables also construct the player's concrete class directly, which couples the kit to player internals. The file-handle operations should be a contract that modules see on their own, with the player supplying the implementation. Module code should then depend only on that contract.

Right now FileHandleC lives in the player and derives straight from EditObjectI. It declares get_importable, set_importable, get_file_index, set_file_index and the reference-count methods as plain virtuals, with a comment saying their order is the contract between modules. So the interface and the player's implementation are one class. Kit tests end up including the player header and building FileHandleC values on the stack. I want the abstract operations moved into the kit's contracts directory under the FileHandleC name, so plugin code keeps using the type it already knows. The player's class becomes PlayerFileHandleC, marked final, which overrides those operations and keeps the counter and importable storage.

If I kept the player's name and put a different interface beside it, every module signature would have to change. Renaming the implementation avoids that. Inside the player, FileHandleListC::add_file now has to call PlayerFileHandleC::create_new. copy() can still static_cast its source to the player type, because handles are only copied inside the player's own list. Tests can no longer build concrete handles, so they get them from a make_file_handle factory (probably in host/player_objects.h) and hold them in unique_ptr. The contract header must keep the vtable order intact. Tests should check that set_importable, set_file_index and set_file still round-trip through the factory-made handles.